The rewind test for the XML parser reports a false failure on documents that have a tag before the document type declaration. On the first pass such a tag carries only the attributes written in it. On the pass after Rewind, the declarations are already known, so the same tag also gets its declared default attributes. The check that a repeated pass reproduces each part's own fields then fails with "other names, contents or attributes". Attribute differences that come only from defaults not yet known on the first pass should be tolerated. Tags after the declaration must still match exactly.

WalkPass folds a hash of each part's attributes into result.Own for prolog, PI, start, empty and end tags alike. ScanTwice then requires first.Own to equal second.Own. That works until a tag comes before the DOCTYPE. On the first pass its declared defaults cannot be known yet. After Rewind the parser has the declarations, and the tag reports extra attributes. Own then differs and the test fails, even though the parser behaves as intended, as the comment on Digest already admits for DOCTYPE names.

I will keep prolog and PI attributes in Own, since nothing about them depends on declarations that come later. Tag attributes go into a separate list in TPassResult, stored by the tag's start pointer. The comparison can then drop the tags that sit before the declaration. Both passes walk the same buffer, so start pointers are comparable between them. I compare hashes over only the tags whose start lies beyond parser.DoctypeEnd. If DoctypeEnd is null, there is no declaration and every tag counts. I filter by position rather than dropping tag attributes from the check entirely, because a regression in attributes after the DOCTYPE must still be caught. I also do not use Digest, which is allowed to differ anyway. Reading DoctypeEnd after the second pass should be fine, since the declaration has been parsed by then. Whether DoctypeEnd is set on the first pass and kept through Rewind still needs a look.

A test should feed a document with an element before a DOCTYPE that declares a default attribute for it, and expect success. A second document should have a tag after the DOCTYPE, and the test should confirm that a mismatch in its attributes is still reported. A document with no DOCTYPE should still compare all tags.